Starting a new device login while an older one is still polling, or signing out while one polls, lets the stale poll task overwrite the login progress that the user now sees. That can surface a wrong error or "done". Superseded or signed-out flows must stay silent.

Today login progress is a single loginProgress record behind loginMu, and every writer goes through setLogin unconditionally. A poll task spawned for a device flow keeps running until it sees approval, an error, or its deadline. If the user starts another flow or signs out in the meantime, the old task's writes land on the shared state. A later "expired" or "done" then clobbers the newer flow's "waiting" phase and user code. The task has no way to know it is obsolete.

I'll keep a monotonic flow counter, newestFlow, under the same loginMu. Starting a flow sets "waiting" and bumps the counter in one locked step. A conditional setter writes only while the caller's number is still the newest. Sign-out bumps the counter and resets to a default loginState, so it retires every flow at once. A plain cancel flag would not work, because a new flow would reset it. The poll loop also checks currency before each poll and before saving the session, so a flow already stale at that check does not save credentials. Tests should cover three cases: a superseded flow's late approval leaves the newer state untouched, sign-out mid-poll leaves the phase idle, and expiry from a replaced flow is dropped.